The file-local broadcast-address constant in the socket code is named `kBroadcast`, with a `k` prefix. That breaks from the naming style the project otherwise uses. It should be renamed to a plain descriptive name so the file reads consistently and the constant's meaning is clearer. Behaviour must not change.

The anonymous namespace defines a constexpr `std::uint32_t` set to 0xFFFFFFFFu. In `TCustomWSocket::Connect`, after `getsockname` succeeds, `m_sinAddr` is compared against this constant, and on a match `SocketEngine::setBoolOption` turns on `SO_BROADCAST`. The only thing wrong is the name. The `k` prefix is Hungarian-style, and "broadcast" alone does not say that the value is an address. `BroadcastAddr` fixes both.

I am keeping the constant at file scope in the anonymous namespace with the same type and value. Replacing it with a platform macro such as `INADDR_BROADCAST` would also work, but that brings in a byte-order question I don't want to open in a cosmetic change. Because the constant has internal linkage, other files cannot reference it, and the compiler will flag any use I miss. I should still search this file for other uses, such as in send or bind paths, and rename them too. No new test is needed. The existing broadcast-connect behaviour should stay exactly as it is.